When a scan files several entries into one list, each entry is appended to the list at once and the flush rewrites the list later. At the moment the rewrite reads those appended lines back and depends on duplicate-dropping to remove them. As a result, the flushed list can differ from what the same add and remove calls produce one by one, for example when a file is added more than once or the list already holds duplicates. The flushed list should match the one-by-one result. A line that another program, such as a board recording an upload, appends to the list during the scan must stay in its place, and each of the scan's own entries must appear exactly once.

Right now `FilelistUpdates::add` appends the formatted entry to the list straight away, so a run killed early leaves nothing unlisted. At flush, `filelist_change` reads the whole file, including those lines. The addition path in `apply_filelist_change` pushes the entry and then calls `drop_duplicate_entries`, which is the only thing that removes the read-back copies. Duplicate-dropping is therefore doing two jobs: the real semantics of an addition, and cleaning up the scan's own echo. Once the scan adds the same name twice, or the list already has duplicates, the echo lines are treated as real entries. The batched result then stops matching the one-by-one calls.

I want the rewrite not to see its own echo. Each `PendingList` records exactly the text appended, and only text whose seek and write both succeeded is counted. That includes any "\r\n" put in front to end a previous line without a break. At flush this is passed as `own_tail`. If the file still ends with exactly that text, it is cut off before parsing. If something else was written after our appends, as in the board-upload case, the suffix won't match. In that case the old behaviour of reading everything and dropping duplicates remains the fallback. I'd rather not try to splice out our lines from the middle, because matching text positions in a file someone else edited is fragile. `append_entry` now takes the `PendingList` so it can record the appended text. Nothing is recorded when it bails early, whether the open fails, the line is empty, or the list ends in Ctrl-Z. `apply_filelist_change` leaves the header. A file-local apply step that no longer dedups after every push replaces it. I still need to check where `filelist_change` handles duplicates for additions now.

Two tests should pin this down. The first extends the one-by-one comparison with repeated adds of one name in different cases against a list that already holds that name. The second appends an upload line between two adds and expects the order OLD, A, UPLOAD, B, with each entry listed once.